Reading an M3U list goes wrong when the line after an entry's info line is not a usable address. A placeholder such as "[NO PUBLIC STREAM]" takes the place of the real address that follows it. A list fetched from a server can also hand the player a relative path, a local file, a Windows path or a javascript: line. The wanted outcome is that only absolute addresses on network streaming schemes count as streams. A tvg-id made only of blanks or a byte-order mark should count as no id, so those entries do not merge under one id. Logos written as paths relative to the list should resolve against the list's own address, and logos that point at local files or scripts should be dropped.

The playlist ingestor probably pairs each #EXTINF with the next non-directive line and takes that line as the stream address, whatever it holds. The sibling M3U parser tests show this: they used to expect that "an unusable address still gives an item" and that an empty tvg-id "is present". So a marker line wins over the real address on the line after it, and file:, javascript: or bare paths reach the player. A tvg-id of spaces, or of a lone BOM that the reader does not strip, becomes a real id shared by unrelated entries. A relative tvg-logo is either kept as relative, which the stored form may refuse, or dropped, even though it only means something next to the list's own address.

The rule I want is that, while an entry is pending, non-address lines are skipped until an absolute URL on an accepted network scheme appears. The cases pin the scheme set: http, rtmp, udp, rtsp and mmsh are kept, and ftp, file, javascript and a drive-letter path are not. Rejecting known-bad schemes instead would be open-ended, so I check against schemes the player can stream. RTSP://Camara.test/4 should come out as rtsp://camara.test/4 from QUrl's usual lowercasing of scheme and host. The Seis entry with only an ftp line yields nothing, so an entry without a usable address is dropped rather than given an empty address.

For ids, a tvg-id that is empty after trimming whitespace and a BOM falls back to fallbackId of the chosen address. The test checks that for the rtmp and udp entries and reads any other fallback only as 36 characters long. A tvg-id with real text is kept as written, as the M3U parser test asserts for " x ". For logos, parse needs the list's address so it can resolve relative logos against it. The expected results show the user info, the query and the fragment of that address are not carried into the logo: "logos/1.png" becomes http://lists.test/u/logos/1.png, and "/img/2.png?s=1" keeps its own query. Logos on file: or javascript: become nullopt, and with no base address a relative logo has nothing to resolve against, so it also becomes nullopt.

Other code has to follow. The download path must pass the fetched URL into parse, and the download test checks that a relative logo resolves against host.baseUrl(). The Xtream reader gains a panel base URL for stream_icon and cover values, and probably needs BOM handling on both its sliced and whole-body paths. The deck's resume storage must tolerate relative artwork, so that one entry the stored form refuses costs only its own marker. The QJson reference reader in the testkit probably needs the same base argument.

The new parse test should pin the exact list of id, title, address and logo rows, so skipped lines, the dropped ftp entry and the resolved logos are all checked in one comparison. It should also check the fallback ids directly and the nullopt logo when no base is given. In the download test, the relative-logo case sits after the 3000-entry case and before the refusal cases.